The test-clock override and the code that decides between it and the real clock are copied into both the POSIX and Windows clock files. They should exist once, in shared code, so the two platforms cannot drift apart in how tests replace the clock.

Today each platform's clock file holds its own mutex and a static std::function. NowUtc locks the mutex and returns the override if one is set; otherwise it reads the system clock, through clock_gettime on POSIX and GetSystemTimePreciseAsFileTime on Windows. SetClockForTest swaps the function under the same lock. Only the clock read differs between the two files. I am making the same split for the open-handle path registry, which moves into shared code and takes the "fd " or "handle " prefix as an argument.

I will reduce each platform file to a single function, SystemUtc, that only reads the system clock and ignores any override. The header documents that contract. NowUtc and SetClockForTest move, unchanged in behaviour, to a common source file that calls SystemUtc. The mutex include leaves the platform files. That common file still needs adding to the build for both systems, and its NowUtc should keep honouring the rule that an empty function restores the real clock. Tests should check three things: an installed clock is what NowUtc returns, clearing it brings back the system time, and SystemUtc never returns the installed value.